The test helper that reads the button texts of a modal message box and then closes it only checks that a box shows up. If the box stays open after it is asked to close, nothing notices. The test either goes on with a dialog still up or hangs. The helper should also fail when the box has not gone away within the deadline, and it should hide any leftover box so the test can finish.

Right now ButtonReader holds a WhenTrue whose condition is that the active modal widget is a QMessageBox. Its action collects each button's text and calls done(0) on the box. It uses DeadlineMs, so a box that never appears fails the test. But once the action has run, nobody checks whether the box is really gone. If done(0) does not close it, or another modal takes its place, the test goes on with a modal still open.

I plan to fold everything into the condition. A read_ flag records that the box has been read and closed. The condition does that work the first time it sees the box, and it only reports true once read_ is set and activeModalWidget() is null. The action becomes empty. This way the same deadline covers both the box appearing and the box closing. I will not add a second watcher.

The new comment says a box still open at the deadline is hidden. That hiding, and the failure itself, probably have to come from WhenTrue's timeout path, so I need to check that it does both. Tests should pin down three cases: a box that closes normally yields its texts, a box that never appears fails, and a box that stays open fails and is then hidden.